Compress checks a file against the program's template of its kind and version before it compacts it. That check looks only at tables and rows. A file whose trigger text has been edited, or that carries an index the program never makes, still passes, and the compaction then carries the foreign object along. Compress should refuse such a file and say which object is wrong: one the file lacks, one it has besides, or one whose text differs from the program's. Files of every supported version must still pass, whether made fresh or brought up to date.

Today `templateMismatch` opens the file raw and collects its tables with `tablesOf`. It picks the template with `templateOfFile`, and if there is none it refuses with "it holds no table of the program's files". After that it walks the pages with `btree::PageFile`, comparing tables and stored rows. Indexes and triggers are never compared with the template. SQLite's own check reads a trigger's text only as far as it parses. So a changed threshold inside a trigger, such as '> 50' turned into '> 500', goes unnoticed, and so does an extra index another program created.

I want to compare the schema objects of the file and of the template directly, right after the template is chosen and before the page walk. I'll read `sqlite_master` from both and key each object by "type name" in lower case. The SQL text gets the same treatment: lower-cased, with runs of whitespace collapsed to one space and the ends trimmed. That way the letter case and the layout of the statement do not count, only its content. Tables get an empty text, because the existing table comparison already matches their columns by name. Comparing their CREATE text would duplicate that work and might reject files that the version chain brought up to date. Unnamed automatic indexes have NULL sql and should come back as empty text on both sides; I still need to confirm that `st.text` turns NULL into an empty string. The template file is opened read-only. If it will not open, that is a path or file access error of the program's, not damage in the user's file, so I'll throw `Err::PathFileAccess` rather than report a mismatch.

The difference comes back as readable text for three cases: "it has no X", "its X is not the program's", and "the program's files have no X". Test rows should pin down the changed trigger text and the foreign index by those exact messages. A third test should run compress across every version tag, for central and taxpayer files, both as made and as upgraded. That makes sure the templates really do match what the version chain produces, since any drift there would now reject good files.